The overlap pattern kept in the current grid is trusted on a single "valid" flag, and every path that changes what the pattern depends on must remember to clear that flag. When one path forgets, the next evaluation can silently reuse a stale pattern. Such paths include editing a spacing, switching the manual catchment spacing, toggling Repeating, changing the arc, reloading the record or grid, or refining the grid. The pattern should count as current only when everything it was built from is still the same. Otherwise it must be rebuilt.

Today Grid_State carries a bool Grid_Valid that says whether Cur_Grid holds a usable overlap pattern. That is a "remember to invalidate" design. Every command that alters spacing, the manual step, the Repeating box, the assumed arc, the underlying data or the grid itself has to reset it. The number of such commands keeps growing, with reloads, unit changes and new spacing checks, so it is easy for one to be missed. I would rather compare than remember. The evaluation computes the basis it would build from, and the stored pattern is reused only if that basis equals the one left by the last build.

So I replace the flag with an optional Pattern_Basis, Built_From, which stays empty until a build happens. The basis holds the Spacing_Inputs as the command read them, which needs a defaulted operator== on Spacing_Inputs. It also holds the manual step (0 for automatic), Repeat_Offset, Assumed_Arc and two 64-bit prints. One print covers the data: the record, radial profile, unit factors and any measured grid values. The other covers the grid the build left, so that a later refinement or another grid read into it breaks equality. A subtle case is Single Row. The build swaps the two distances, so the spacing must be recorded in the user's order, before that swap. Otherwise the basis would not match again unless the two distances are equal.

Everything that read or wrote Grid_Valid probably needs rewriting. Its uses should become comparisons against Built_From, or a reset of it. The prints can use a small FNV-1a helper beside the overlap code. Tests should pin down several things. Identical inputs reuse the pattern. A changed spacing, manual step, Repeating state, arc or reloaded data each forces a rebuild. Refining the grid after a build forces a rebuild. A Single Row evaluation repeated unchanged counts as current.